The allocation test for voice rendering leaves out some of the MIDI the audio thread now handles. The engine now takes controller messages that move mapped parameters, learns a controller for a slot, and takes program changes that select patterns, including ones beyond the trigger slot's 32. The test should drive all of these every block, so that a heap allocation anywhere on those paths fails it.

RenderingAllocatesNothing runs the engine through automation of every slot, each sync mode, pattern triggers, notes, pitch bend, clock, sysex, step recording, live notes, randomise and panic. It checks that no block allocates. The new controlChange path has to be exercised too: it swaps out the learning slot, calls ControllerMap::assign, publishes the map to the shared block, and calls setParameterAutomated on every slot a controller maps to. So does programChange, whose programs 32–63 bypass the slot and go to triggerPattern. In each block I queue a CC for every slot that controllerOf reports as mapped, with a value that varies by frames and slot so the values change. I skip kSyncType, because the loop sets the sync mode itself and a CC would override it. Then I call learnController(kTriggerPattern) and follow it with a CC from 60 to 63, so the learn completes inside the render path with assign and publish. I also send a program change from 33 to 62, which always lands above the trigger range and reaches the direct triggerPattern path.

All of this goes in before processEvents, next to the other queued MIDI, and the header comment gets updated to match. The test has to pin one thing down: learning, assigning, moving slots and program-driven pattern changes all run with zero allocations, in both flavours and at both rates.